When a Control Form fax can't go out because the user's own Speed Send group 69 can't be moved (no free group number), the user just sees the generic "fax failed" message. They should get a clear message explaining why and what to do.

Today ExecuteFax builds the sent list, including any cover page, and then chains CMFPServices::FreeControlFormGroup() into the same condition as SetSpeedSendGroup, UploadSpeedSendList and SpeedSendJob. A negative result from the group move simply leaves result at 8. So the user sees "the fax failed" with no hint that the real cause is a full set of groups. I will give this case its own result, 10. I will check it right after the renamed-entry checks, before the cover page is made, so nothing is built only to be thrown away. The header comments on Execute and ExecuteFax should list 10 among the possible results. I still need to confirm that Execute passes ExecuteFax's return value through unchanged.

The alert window only shows results 1 to 9. It indexes messages from IDS_FORM_RESULTS, and IDS_FORM_RESULTS + 10 would land on IDS_FORM_SCAN_FAILED. So result 10 needs its own string and must be handled before the range check. A test should cover two cases. When group 69 is the user's and no number is free, ExecuteFax returns 10 and no job is sent. When a number is free, the fax goes out as before.